Table transfers tell the user too little and sometimes the wrong thing. A write stopped before any row still reports success. A lost connection says only "Ответа нет", without how far the transfer got. A stopped goods read leaves stale records past the stop point. An interrupted logo write gives no hint that the logo is now half-written. Writing operators whose rights were never read or ticked is not refused up front. A row refused on the window's side can inherit an earlier transfer's error. Every outcome should say honestly what reached the register, and callers such as "read all tables" need to know how each page ended.

Today `sb_ReadTableFromKKMClick` and `sb_WriteTableToKKMClick` return nothing. The only way a caller learns how a transfer ended is the link's `lastResult` and the message label. That is why a write stopped before its first row shows "Запись данных прошла успешно.": nothing failed, so the report falls through to success. A lost register shows a bare "ОШИБКА: Ответа нет". A whole-table write such as the logo just counts progress steps and forgets them. So the report has no idea of rows done versus total, and no sense of "stopped" or "lost" as outcomes of their own.

I want the transfer to end in one of four outcomes (success, a row failed, stopped by the user, register lost) and return it from both click handlers. Then `readAllTables` can name the pages that did not finish, instead of letting the last page's success stand for all. Alongside it I keep a running count of rows done against the total. For the logo that count is in lines. For a goods range the total is last minus first plus one, so a stop after three records of a hundred reads "Прервано: прочитано 3 из 100." A lost register appends "(прочитано N из M)" or "(записано N из M)" to the error text. For the logo it adds that the logo is written only partly and should be written again. One subtlety in the logo path: each line's progress step runs before the line goes out, so when the loop ends on a negative result the last counted line was not actually written and must be taken back. With a failure on line 20 of 40 the report says 19 of 40. A stopped goods read should also empty the records from the stop point to the end of the range, so stale data does not look freshly read. That needs a clear-rows hook on the page, which the test double records.

Counting must only include rows that really succeeded. If row 2 fails with an ordinary error and row 4 loses the register, the count is 2 of 8, not 3. Since -5 now means "lost" and ends the transfer at once, the existing test that expected several failures to carry on must use a different error code, -4, for its second failing row. Otherwise it would stop early for the wrong reason.

A write can also be refused before anything is sent. Operators with empty rights are the user's omission, not a device error. So the page should be asked for a refusal over the row range first. If it gives one, show it once in a box, put "ОШИБКА: " plus the refusal in the label, and send nothing. The single-row save goes through the same check. A separate validator in the window would be the obvious alternative, but asking the page keeps table-specific knowledge where the page's grid already lives.

Two stale-result leaks need plugging. A row refused on the window's side must be judged by itself, not by a `lastResult` of -3 left over from an earlier transfer. I reset the result before the whole-table write for the same reason. A single-row command with no row selected should say plainly "Строка таблицы не выбрана: в ККМ ничего не передано." rather than echo an old error.

The tests should check the returned outcome in each case, the exact label and box texts (including the counts), how many rows were attempted, the range passed to clearing (4 to 100 on a stopped read, untouched on a write), and that the refusal shows once per click with nothing written.